The DER encoding helpers cannot report a size they cannot allocate. When a length near the top of the DWORD range reaches ASN1Encode or ComposeBITString, or the platform encoder reports one to EncodeObject, the buffer allocation throws out of functions that are meant to return an HRESULT. Callers should instead get E_OUTOFMEMORY with their output buffer untouched. Also, ComposeSpecialAttribute currently treats a null value pointer paired with a non-zero length as "no value" and encodes NULL. It should refuse that combination with E_POINTER, and the header comment should say that only a zero length means no value.

Today ASN1Encode and ComposeBITString call reserve on a local ByteBuffer with 1 or 2 plus the length-octet count plus cbValue. EncodeObject builds its ByteBuffer with the count CryptEncodeObject reported on the sizing call. Any of these can request more than the process can allocate, and the vector then throws. Nothing in these functions catches it, so an exception escapes code whose callers only check HRESULTs. On a 32-bit build the reserve sum is done in size_t and can wrap to a small number, which makes the reservation meaningless before the insert fails anyway.

I want a non-throwing way to grow the buffer: a reserve helper and a resize helper that return false when the request is over max_size or the allocation fails, probably by catching bad_alloc and length_error. I'll compute the requested size in uint64_t, starting from uint64_t(1) or uint64_t(2), so the arithmetic cannot wrap before the helper sees it. A failure maps to E_OUTOFMEMORY through FAIL_IF_REASON, matching how the rest of the file reports errors. In EncodeObject I'll switch from the sizing constructor to an empty buffer plus a checked resize. Adding a try/catch around each body would also work, but it would hide unrelated failures and clutter every function. The work still happens in local buffers, so the caller's vecEncoded should stay as it was, and I should confirm that is still true on each failure path.

In ComposeSpecialAttribute, a null pbValue with a non-zero cbValue currently falls into the no-value branch and silently encodes NULL, hiding a caller bug. I'll check for that at the top and return E_POINTER, and change the header comment so that only cbValue 0 means no value. The tests also expect E_POINTER from ASN1Encode, ComposeBITString and ComposeAnyString for a null pointer with a length. Those paths need a look so I can confirm they already reject it.

The tests should feed the impossible sizes straight into ASN1Encode and ComposeBITString. They should also patch CryptEncodeObject to report those sizes, so that EncodeObject, ComposeAnyString and ComposeSpecialAttribute all pass E_OUTOFMEMORY through. A pre-filled output buffer should come back unchanged each time. The null-with-length case needs its own test expecting E_POINTER.